The production sysconfig layer carries code that only tests and fixture generators use. This includes the preferences seed types, the helper that builds preferences from a seed, binary serialization on NetworkPreferences, and the service-lookup and mutable-proxies helpers. The production class should hold only what the app needs, and the simulation and test tooling should keep working. This small generator tool should build its many-services fixture exactly as before.

This tool builds a preferences fixture with COUNT services. Each service gets an id and a name, an Ethernet interface, and a default proxies dictionary. The tool gets PreferencesSeed, InterfaceSeed and seededPreferences from the sysconfig namespace and serializes the result with NetworkPreferences::toBinary. The seed machinery, toBinary, serviceIDNamed and mutableProxies exist only to let tests and generators create or edit plist files. Keeping them in platform/sysconfig makes the production class carry test-only API. So I'm moving the seed types into a separate sim layer under sim/preferences/preferences_seed.h, moving the lookups into sim/networksetup, and dropping toBinary from the class.

Here I swap the include to the sim header and change the namespace alias from sc to sim. The seed types and seededPreferences stay the same apart from their namespace. Binary output now goes through pl::toBinary(pl::Value(...root())), the same way the XML generator already writes with pl::toXml on root(). Error handling does not change: a failed Result still prints its description and returns 1. I could have kept a thin toBinary wrapper on the class, but serializing root() directly is simpler and matches the other generator. Other callers need the same update. That covers the round-trip and networksetup tests, the preferences-file test that wrote via NetworkPreferences(root).toBinary(), and the lookup test that should move with its helpers. The check is that the generated plist is unchanged for a given COUNT.